The header band at the top of the dialogs takes up too much vertical room, so the dialogs feel padded. They should look more compact. Make the band, its picture and its vertical padding smaller so the dialog content gets more of the space.

TDialogHeader builds a horizontal band holding a square Picture and a Title that stretches. The picture is 40 px, the band is 56 px high, and the layout has 6 px margins at top and bottom. Next to the tightened dialog bodies this band looks heavy. The editor and settings dialogs are also being compacted, with smaller margins and spacing and a settings dialog that sizes to its content instead of a fixed 460×520. So the header should shrink by a similar amount.

The simplest way is to change the two constants to a 36 px picture and a 48 px band, and cut the vertical margins to 4 px. The picture still fits inside the band with room to spare, since 36 + 4 + 4 is 44, which is under 48. The horizontal margins of 12 and the spacing of 12 stay as they are, so the title keeps its alignment. I should check that the icons in dialog_icons.h still scale cleanly to 36 px. A test should check that the header's fixed height is 48 and that the picture is 36×36.